The project-update and task-update commands in the main window exist in the menus, but they are permanently disabled because their windows were never built. Users cannot e-mail the current Gantt chart to resources who take project updates, and they cannot send each resource that takes task updates what changed for it since the last ones. They also have no place to look at or change their e-mail settings. Both sends should work. Before a send goes out, the user should have seen the e-mail settings, and cancelling them should cancel the send. The settings should stay editable afterwards from an "Email Settings..." menu entry. When no mail facility is available, the send commands should stay disabled rather than silently doing nothing.

Right now IsCommandBuilt returns false for 3032 and 3033 alongside the baseline comparison, so their menu entries never enable and Command has no handler for them. MainDialogServices carries settings, prompts, a dialog runner and a documents folder, and nothing for mail. The header already declares SendUpdatesBeforeSaving for the updates that may come before a save, so the sending path is expected but has no services behind it.

I'll add an optional LMailServices pointer to MainDialogServices, store it in mail_, and hand it to the QPQtDialogRunner that the window builds when no runner is injected. Making it optional means tests and setups without mail keep constructing the window unchanged. I'd rather not build a concrete mailer inside the window. IsCommandEnabled returns mail_ != nullptr for 3032 and 3033, so with no mail services the commands stay disabled. That matches the existing rule that no command silently does nothing. CmSendProjectUpdates and CmSendTaskUpdates each make sure the e-mail settings were seen first and abort if that dialog is cancelled. CmEmailSettings returns true on confirm. It gets its own four-character command constant, "mail", in the same style as kCmSettings, and an entry under the application menu, because once confirmed the settings aren't asked for again. A private MailContext() builds the LEmailContext the send code needs. I'll forward-declare it and LMailServices so the header stays light. SendUpdatesBeforeSaving probably needs to go through the same path.

Tests should pin down several things: 3032 and 3033 are disabled without mail services and enabled with them; cancelling the settings sends nothing; confirming once means a later send doesn't prompt again; and the "mail" command opens the settings dialog. Task updates should cover only the resources that take task updates, and each should get only what changed since its last update. Project updates should go to every resource that takes project updates.